The headless runner prints its progress through an interface built for the graphical window, so the terminal output has to work out what is going on by guesswork. It reads the model state directly, drops status texts that are only digits, and decides it is "iterating" by matching one exact status string. How the run ended, the message for it and the exit status are also decided in separate places. I want the terminal to be told plainly what happened: loading, a year starting, suitability, iteration progress, an accepted year, a warning, and the final outcome. The final message and the exit status should come from one place. The output should be testable without a real terminal.

Today TerminalFrontend derives from Frontend and holds a const ModelState reference, the arguments and the file-check flag, just to answer the window-shaped calls. setStatusText discards any text made only of digits, because the simulation sends the iteration count that way. draw() then guesses that iterations are under way when the status equals "Calculating preference maps...." and iterationCount is above zero. It rebuilds the deviation line from state_ using averageDeviation and the limits. setYearBarPosition ignores its argument and prints "accepted after N iterations" from state_ as well. All of this depends on the order and exact text of the calls the simulation makes. A rewording of that one status string silently breaks the iteration display.

The simulation side is moving to a run object that reports typed events to a RunObserver and returns a RunOutcome. So I make the terminal a RunObserver that formats what it is handed and no longer keeps any model state. loading, yearStarted and computingSuitability each show a fixed line. A shared yearText prefix is empty when the year index or the year count is below one, the same guard as the old years > 0 check. iterationProgress formats the deviation line from the IterationProgress values. yearAccepted prints the accepted line from YearAccepted, which carries the calendar year and not a sum I would compute myself. computingSuitability receives the average-limit mark but has no bar to put it on, so it ignores it. I could have kept Frontend and only fed it richer strings, but then the terminal would still be parsing text, and that is the fragility I want gone.

draw(force) becomes show(line, update). Plain status lines always print. Only iteration progress, the update case, is throttled. On a terminal the line is redrawn in place with \r and \033[K at most every redrawInterval, which I set to 250 ms instead of the old 100 ms. Otherwise a new plain line is written at most every plainLineInterval of 10 seconds. Quiet suppresses all of this, but warning() still prints and closes any open progress line first.

The two end boxes become a single present(RunOutcome) that returns exitStatusOf(outcome.ending). That way the message and the exit code cannot disagree. A failure, or a missing solution with no report file, prints "orvane-run: Error: …", using "run failed" when the message is empty, plus the log pointer when outcome.logged is set. These print even under quiet, since they may be the only account of the failure. influenceOnly keeps "Calculations finished". A completed run now says where the maps and log.fil are. A missing solution that has a report file prints nothing here; probably the report is the account, but that needs a check.

Other things have to follow. The header changes its base class and members and adds a second constructor that takes the terminal flag explicitly. Simulation.h must provide the YearOfRun, IterationProgress, YearAccepted, RunOutcome and RunEnding types, and exitStatusOf. The runner's main has to build the front end with (quiet, stderr), hand it to the run, and return present's value. The arguments and file-check handling it used to pass through probably move into the run inputs. Simulation tests that used RecordingFrontend need reworking against the observer.

Tests should build the front end with terminal forced to false and capture the output in a temporary file. They should check that the year prefix appears only for valid years, and that a burst of iteration updates yields one line while status lines all appear. They should check that quiet hides progress but not errors, and that present returns the exit status for each ending with the matching text, including the log pointer only when logged.